Two things go wrong in the field window. After adjusting the scroll bar, the field is not redrawn over the stretched plan once the user moves on, so the picture stays out of step with the plan until some other action refreshes it. And a middle-button click that quick-starts a run (no points counted yet, not in measuring mode) does not redraw the canvas properly. Leaving the scroll bar should bring the field back over the plan, and the quick start should redraw the whole canvas cleanly.

The scroll bar only has a valueChanged connection to Scroll(). Nothing reacts when the user is finished with it, so the full redraw over the stretched plan that Button19Click gives never follows. I don't want to redraw on every valueChanged step, because that is too heavy while dragging. sliderReleased would miss arrow clicks and keyboard steps. So I'll treat losing the focus as "done". QScrollBar has no focus-out signal, so I'll write a small QObject event filter in an anonymous namespace. It holds a std::function and calls it on QEvent::FocusOut. It returns false so the scroll bar still sees the event, and it is parented to ScrollBar1 so it dies with it. A scroll bar probably doesn't take focus by default, so I'll set Qt::StrongFocus, or the filter would never fire. One edge case: focus also goes out when the window is deactivated, which also redraws. That seems harmless.

In FormMouseDown a painter p is already active on Zeichenflaeche->Bild when the middle-click branch calls Schnellstarten(). That routine redraws the whole canvas, probably with its own painter on the same image. Qt allows only one active painter per paint device, so the redraw is likely refused or drawn badly. Passing p down into Schnellstarten would touch all its callees. Instead I'll end p before the call and begin it again on Zeichenflaeche->Bild afterwards. A reopened painter loses any pen, brush or transform set earlier in FormMouseDown, so I still need to check whether the code after this branch relies on such state.

A test should check that moving focus off ScrollBar1 calls Button19Click once. It should also check that a middle-click with Zaehler at 0 and Messmodus off redraws the canvas without Qt painter warnings, and that later drawing in the same click still lands on the image.